One line in the carrier-frequency helper runs past the project's line-length limit. It is the early return for chips other than the 0707 type. Reflow it to match the project's formatting style, along with the other files being tidied, without changing behaviour.

In ChipCarrierHz, each model type other than the 0707 chip returns early with a carrier computed as a fixed base divided by code plus one. The base depends on the model type: 1790000 for type 0, 4000000 for 100, 3000000 for 10, and 3580000 for any chip that is not the 0707 chip. That last return sits on the same line as its condition. Because the negated is0707Chip call is long, the line runs past the column limit the formatter enforces. The shorter returns above it fit on one line. The same width rule is being applied elsewhere: long signatures are rewrapped, and an if with a long body is split in the code-search model.

I am moving only the return statement onto the next line with a continuation indent, and not adding braces. The neighbouring single-statement ifs have no braces, and the formatter would not add them. The constant, the rounding, and the 0707 search loop that follows stay exactly as they are, so nothing behaves differently. No new test is needed. The existing carrier tests should still pass, and the formatter's check should be clean on this file.